Importing an old-format Jet question bank that has been cut short, such as a download broken off part-way, should fail with a message that the file is truncated ("файл обрезан") and leave no bank file behind, not import whatever records survived.

A truncated Jet file can still hold many readable records. The 2,000-question fixture bigbank_jet4.mdb, kept to its first megabyte, still has 675. So I expect the reader to find the table and return a partial bank, which the user would take for the whole one. The import needs to notice that the file ends before its pages do. Probably this means comparing the expected page span with the file size, or failing when a referenced page lies past the end. It should then raise the "файл обрезан" error instead of writing a smaller bank. I still need to check where the reader detects this, now that readTable hands rows to a callback.

For the test, I am adding a row to the existing unusable-bank data table rather than writing a new test. That way the same check that no output file is left applies too. The test builds the cut file in the test directory from the first 1024 * 1024 bytes of the big fixture, so no extra binary fixture is needed.